When the added-mass program asks for a listing or results file name, a user can type the name of one of the program's own files ("INA.", "OUTA.", "OUT.geo"). A user can also type the listing file again when asked for the results. The file is then overwritten or clobbered without any notice. Such names should be refused with a clear console message, the run should end with status 1, and the task file should be kept.

The shell already matches file names loosely. Case, trailing blanks and one final dot do not count, and the work goes through strip_name, same_name and resolve_name. But nothing answers whether two typed names refer to the same file. Comparing the stripped strings is not enough, because "./INA" and "INA." are the same file, and so is a link under another name. So I am adding same_file. It splits each stripped name into a directory and a base. If the bases match under same_name and the two directories stat to the same device and inode, the names are the same file, whether or not the file exists yet. Failing that, I stat both resolved names and compare device and inode, which catches hard links and symlinks to one existing file.

A name with no slash uses "." as its directory. On the caller side, the report code will check each typed name against kTaskFile, against kProgram.results, and against the open channel 11 name, and refuse the task on a match. Tests should cover a case-different name, "./INA", a link, and a nonexistent target.